The end-to-end journey test opens the practice log window ("统计窗口") and takes a screenshot, but it never checks what the window shows. A log that opens blank, with no overall index (the day's points per attempt, drawn in dark red digits), would still pass. The test should confirm the index is actually drawn, and print the database totals behind it so a run shows what the number is based on.

Right now, after waitForProgram finds the log window, the test sleeps 500 ms, calls step("journey-11-log") and throws away the image it returns. It then presses Escape. That proves only that the window opened. A reliable OCR of the index digits is more than this needs. It is enough to show something red appears where the index lives. So I keep the screenshot step returns, crop it with TrainerSession::area using windowGeometry(log) and a fixed client rectangle at 146,452 sized 160×48, and count pixels with red above 140 while green and blue stay below 80. I need QColor for pixelColor.

I expect more than 20 such pixels. That tolerates antialiasing and ignores stray reddish pixels from elsewhere in the crop. The rectangle is fixed, so if the window layout changes the check will probably fail, which is acceptable. I don't compare the digits to a computed value. Instead I sum NowChengji and NowCishu over TAB_Box, using ifnull so an empty table gives 0 instead of null, and print both. The check stays an EXPECT rather than an ASSERT, so the journey still closes the window and goes on.